The habit features used to compare two texts for shared authorship do nothing today. Whatever the input, the counts of sentences that start in lowercase, the score for unusual symbols one writer uses alone and the other never does, and the score for matching ways of spacing hyphens all come back as zero. So these writing habits add nothing to the comparison. Each of the three should be computed from the actual text, so that stylistic quirks can help tell apart or link authors. The penalty and bonus should be capped in sensible ranges.

All three functions declared in analysis/features/Habits.h are stubs. countLowercaseSentenceStarts, loneSymbolPoints and hyphenSpacingPoints each ignore their arguments and return 0. Any scoring that adds them in gets nothing from these habits. I want to fill them in using the character helpers that analysis/profile/Characters.h probably already provides: isLetter, isDigit, isSeparator, the StringList type and indexOfTrimmed. I would rather reuse those than write my own character classes, so the idea of a "letter" stays the same across the features.

For lowercase sentence starts I scan once and keep two flags. One says I am still at the very start of the text. The other says the last meaningful character was a ".", "!" or "?". Spaces, "\n" and "\r" are skipped, so they leave both flags as they are. A small ASCII letter counts if either flag is set. Every other character then clears the start flag and sets the ended flag only if it is itself a terminal mark. Tabs are not skipped, so a tab after a full stop breaks the link. Text that begins with a quote or a digit before the small letter is not counted either. Both are worth keeping in mind for tests.

The lone-symbol score is the more involved part. I treat as special everything except letters, the space and the marks "!", "?", "," and ".". That takes in digits, line breaks, tabs, apostrophes, other punctuation and every byte from 128 on. A symbol stands alone when it is special but not a digit, and no neighbour that exists is special. At the ends of the text only the one neighbour is checked, and a text of one character is alone by default. An apostrophe with non-separator characters on both sides is part of a word and is skipped. Exactly what isSeparator accepts needs a look. I record each lone symbol in order of first use, with a count. Because indexOfTrimmed trims its key, a control character is never found again, so each use gets its own entry with count 1 and never reaches the threshold. I note that in a comment so it is not a surprise.

Scoring is per direction. A symbol used alone at least three times in one text and never alone in the other earns rarity points. The points depend on words per use: 20 at 18 or more, 25 at 12 or more, 35 at 8 or more, else 40. Both directions are summed and the total is negated, because unmatched habits count against a shared author. The count is at least 3 whenever the division runs, so it cannot divide by zero. A word count of 0 simply gives the top rate.

For hyphens I count " -" and "- " pairs, and " - " triples, then take the triples out of both pair counts. That way spaceBefore means a space before only, and likewise for spaceAfter. The shared minimum of each kind is weighted 15, 15 and 8, and the total is capped at 40. I sum in 64-bit because counts from a very large text times 15 could overflow 32 bits before the cap applies. Capping with a plain min on int32 would be too late.

Callers probably need no change, since the signatures stay the same. The new file-local helpers sit in an anonymous namespace. Tests should pin down several things. For sentence starts: a leading small letter, one after "!" with line breaks between, and a tab case. For lone symbols: the threshold of three, each rarity band, the inside-word apostrophe, symbols flanked by digits, and a symbol present in both texts yielding nothing. For hyphens: " - " not also counting as before or after, and the cap of 40.